The assembler has no way to pull another source file into a program, and no way to insert a binary file's bytes into it. Larger Z80 projects are therefore stuck in one source file, or depend on outside tools to join files. I want an INCLUDE statement that reads the named file's lines in place and then carries on with the line after it, and an INCBIN statement that places the named file's bytes at the location counter. Both should search the including file's folder and then the -I folders. Bad cases should be clear errors: a file that cannot be read, nesting that is too deep, a file that includes itself, and use inside a macro call, a repeat block or a library. Diagnostics and the listing must name the file a line came from. The output files a run writes should cover every file read, and the run should also be able to write a memory image, a symbol file and a make rule.

Today the parser class holds one `LineReader sourceFile` for the main program and a separate `libraryFile` for MACLIB. `Run` reads lines from `sourceFile` until `AtEnd` and counts `mainLineCount`. `FilePath` maps index 0 to `sourcePath` and n to the n-th entry of `libraryPaths`. `InputFiles` lists the source and then the libraries. A single reader cannot hold a chain of open files, so INCLUDE needs a stack. I'll replace `sourceFile` with a `SourceFiles files` member that pushes and pops readers, reports `IncludeDepth`, and records every file read in order through `Files()`. Then `fileIndex` becomes a position in that list, and `FilePath` and `InputFiles` can come straight from it. That is why I keep `libraryFileIndex` next to `libraryPaths`: MACLIB must also note its file in the same list.

For the parser class itself, I declare `HandleInclude` and `HandleIncbin`, plus `SearchFolders` so that MACLIB, INCLUDE and INCBIN all search the same way: first the folder of the file the statement stands in, then the -I folders. Searching from the folder of `sourcePath` would be wrong for a nested include. Each handler returns a stop result with its error code. The codes are 10013 for an unreadable file, 10014 when nesting goes past `kMaxIncludeDepth`, 10015 for a cycle and 10016 inside an expansion or a library. INCBIN also goes through `CountProgramBytes` so 10011 still applies. In the read loop, reaching the end of an included file pops back to the parent. Only depth-0 lines advance `mainLineCount`.

I'm also adding `WriteExtraOutputs` and `WriteOutputFile` for the memory image, the symbol file and the make rule. The make rule should list every file read. Tests should cover these cases: a nested include whose diagnostics show the right file path and line number; a self-including file giving 10015; INCLUDE inside a macro giving 10016; INCBIN bytes appearing at the right addresses; and a relative include found through the including file's folder.